The print records built from a layout do not always match what the editor shows for each line. The print-list builder works out on its own which line supplies font, style, height and spacing, and when a line's alignment is fixed. The editor applies its own rules for the same things, so the two can drift apart and a slab can print differently from what the operator saw. Each printed row, and the width measured for it, should carry exactly the values the editor shows for that line.

Today `BuildPrintLists` reads each record's text and prefix fields from `L[i]`. It takes font, style, height and spacing from `L[desc->ChoicesLine(i)]`. Alignment comes from `desc->FixedAlignment(i)` when that is non-negative, and otherwise from the line's own stored alignment. The `gauge` lambda measures the raw stored `L[i]`, and it is called with `ChoicesLine(i)`. So the rules for how a stored line turns into a displayed one live inline here. The editor has its own copy of them: `ApplyLayout` lets the second half-line keep only its text. Any rule one side adds and the other misses makes the print disagree with the screen.

I want a single place that answers "what does line i look like as shown". That is a layout-description method taking the stored lines and an index. `BuildPrintLists` will build that view once for every line, reserved to `count`, and both the gauge and the record fields will use it. I prefer this to patching the inline picks, which would only move the duplication around.

The shown row needs the same shape as a stored line, so the line type becomes one shared row struct with defaulted equality. Every user needs updating: `UpperCaseTexts`, `CurrentLayout`, `ApplyLayout` and the compose tests. Prefix copying stays behind `LineHasPrefix(i)`. The width keeps coming from the choices line, and the line spacing from `PrintLineSpacing(i)`.

Edge cases are a right half-line whose stored font, style or height differs from its choices line, and a line whose alignment is fixed but stored differently. Tests should pin both, so the printed record shows the displayed value and not the stored one. `BuildsTheRecordsOfEachLayout` and the preview round-trip test should keep passing for every layout type.